The console code only builds on POSIX hosts because it calls read and write on the standard descriptors directly. We want the same console to work on Windows as well, with bytes passing through standard input and output unchanged on every host. Line reading, the disk-full error on a failed write, and the read-error behaviour should stay as they are today.

Right now StdConsole::Write goes through a local WriteAll helper. It loops on write(STDOUT_FILENO), retries on EINTR, carries on after a short write, and reports failure when a write fails or writes nothing. ReadLine pulls one byte at a time with read(STDIN_FILENO), retries on EINTR, throws EInOutError with strerror's static text on failure, and treats a zero-byte read as end of input. WriteStdErr is built on WriteAll too. Those calls and the unistd.h and cerrno includes are the only host-specific parts. The CR/LF folding through SkipLf, the MaxLineKept cap and the Console base logic are portable. I could wrap the system calls in #ifdef blocks here, but that would mix both hosts' error handling into the line logic. Instead I'm moving just the raw byte I/O into one file per host: WriteStdOut, ReadStdIn and WriteStdErr, declared in the header. This file keeps the line handling and turns a false from WriteStdOut into EInOutError(ErMsgDiskFull).

The per-host files have to keep the current semantics. The POSIX one keeps the EINTR retries and the error text that outlives the call. The Windows one must not translate CR/LF, because ReadLine does that itself. The build also needs to compile exactly one of them per target. A test should pin down CR, LF and CRLF line ends, a final partial line at end of input, and the disk-full exception on a failed write.